The summary card's line "有 N 条最近消息需要关注。" shows the digest's total message count, not how many messages actually need the user. Its to-do figure is just the number of rows on the to-do card. With a current core reporting real counts, the digest should show the attention count and the true to-do count so the summary agrees with the cards.

Right now AISummaryCard::setValues takes `totalMessages` and passes it straight into overviewtext::digestSentences. There it fills the "需要关注" sentence. DashboardGrid::recompute feeds it `m_content.totalMessages` and `int(m_content.todoItems.size())`. So the attention line reports everything the digest counted, and the to-do sentence is tied to however many rows the card holds. When the core supplies real counts, both are wrong.

The card itself only forwards values. What changes here is the meaning of its first argument, so I rename the parameter to `attentionCount` in the implementation, the header (with a comment quoting the sentence it fills) and digestSentences. The grid then passes `m_content.attentionCount` and `m_content.todoCount`. Those fields, and how derive fills them for old and current cores, belong to the derivation code. Tests there should pin the to-do/important/meetings/follow-ups/attention counts for an older core, a current core, an empty-counts core and no state at all.